In the version history view, a diff with a few thousand changed lines takes seconds to appear, and it is just as slow every time I flip between the full-text preview and the diff. A file where most lines changed makes the view feel frozen. Switching modes on large diffs should be close to instant. The diff must keep its current look: inserted rows tinted green, deleted rows tinted red, with the "+" or "−" sign in the matching colour, and unchanged rows left untinted. Please add a test that guards both the speed and the colouring.

Right now showPreview builds the diff in two steps. It joins the rows into a single string and calls setPlainText on m_diffText. Then it walks the blocks and creates two ExtraSelections for each changed line. One is a full-width background at 0.14 alpha and the other covers the first character with a 0.9-alpha foreground. Each selection carries its own QTextCursor into the document. With thousands of changed rows that is thousands of live cursors, and whenever the text is replaced or edited the document has to update every one of them. That is probably where the seconds go when the preview is rebuilt on each mode switch.

I want to write the colours into the document itself, so no cursors stay alive afterwards. The plan is to clear m_diffText, open one QTextCursor inside a single edit block, and emit each row as a block. Changed rows get a QTextBlockFormat with the tinted background. The sign is inserted with a char format carrying the coloured foreground, and the rest of the line uses a plain format. The first row has to reuse the existing empty block through setBlockFormat instead of inserting a new one, or the document gains a stray leading empty line. Every later insertBlock must pass the plain char format so the sign colour does not carry over. Equal rows get a default block format, which leaves no background brush. Empty lines still render as a single space, as they do now.

Building up a whole QTextDocument offscreen and swapping it in would also work, but a single edit block on the existing document is simpler. I will also turn off undo/redo on m_diffText, because each rebuild would otherwise fill the undo stack for no purpose. The QTextBlock include in the view will no longer be needed there, and QTextCursor will be.

For the test I will snapshot 3000 old lines against 3000 new lines plus a shared "same" line. Then I toggle setMode between Full and Diff twice and require that it takes under 3000 ms. After that I locate the visible QPlainTextEdit and pin down the output. It should have 6001 blocks. Block 0 should start with U+2212 and have red component 219. Block 3000 should start with "+", have green 168 at about 0.14 alpha, and its first fragment should be exactly "+" with a green-168 foreground. The last block should have NoBrush.